Web files cannot be read today. Any http:// or https:// location fails the same way as S3 and Azure objects, with a "not recognized, not supported or invalid" or "not served" error, even though a plain web download needs no cloud SDK. Users want to read web-hosted inputs directly: check they exist, get their size, load them into memory and stream them through the reader. S3 and Azure should keep failing loudly until their backends exist. The dispatch tests still treat HTTP(S) as unsupported, so they have to stop asserting that.

Right now the dispatch tests pin every remote scheme as an error. In RemoteLocationsFailAsNotSupported, FileExists on http://h/f, FileSize on https://h/f and LoadFileInMemory on http://h/f are each expected to raise an infra error ending in "is not recognized, not supported or invalid". In LocationsNoBackendServesRaise, FileCopy from http://h/f is expected to fail with the "not served" tail. The reader side agrees with this: initRemote sets errno to EPROTONOSUPPORT and asserts "No download stage for remote file" for every recognized host type.

I am adding an HTTP download stage. It asks the server for the file size first, then fetches byte ranges in parts on several threads, and each part is checked for the right response code and a complete content-length. initRemote will run this stage for kHostHttp and kHostHttps and copy the delivered parts into the BufferQueue. S3 and Azure keep the EPROTONOSUPPORT failure. I could have routed HTTP through the local file path instead, but ranged parallel download fits the existing buffer-queue reader better. It also keeps the error handling for each reply in one place.

Once HTTP is served, these test expectations are wrong and have to go. The tests use unreachable hosts like h, so leaving them in would assert on network-failure wording. Those cases belong in a test that fakes an HTTP server. I will keep the s3://, blob.core.windows.net, fifo:// and ftp:// cases exactly as they are, so the tests still prove those fail loudly. I will also reword the comment to say that only the object-store backends are missing, not every remote location. The CreateFileWithContents cases for http/https stay too, because writing to a web location is still not recognized.

For the new behaviour, tests should cover a few things. An empty file must come through as a single end marker, and an empty part that is not the last one must assert. A reply that is short or has the wrong code must fail and must not look like a valid file. Release() has to wait for the processor to finish before it joins the read thread. Queue-copy edge cases matter as well: a part bigger than one queue buffer has to be split, and only its final piece may carry the last flag.